The main window can only save the open ROM over itself. There is no way to save it under a new name, and the window does not notice when another program, such as an emulator or a second editor, rewrites the file. A later save then silently overwrites that program's work. Dropping a .nes file on the window does nothing. When a file opens but its first scene cannot be shown, the window still says "File successfully loaded!" and leaves the scene controls usable. The window should offer Save As, notice outside changes to the open file, open dropped files, and be honest about unusable scenes.

Today the File menu holds Load and Save. `saveDocument` saves with the backup option and reports a failure, with no sense of whether the file on disk is still what we last read or wrote. `loadRom` both asks the dialog question and does the opening. Anything else that wants to open a path, such as a drop, would have to go through it or copy it. After opening, it always shows "File successfully loaded!", even when `showOpenedFile` could not put the first scene up. The only switch for the controls is `setEditingEnabled`, and it turns everything on or off together.

I'll split `loadRom` so the file-picking stays there and the opening moves into `openFile(path, askFirst)`. The dialog path has already handled unsaved edits, so it passes false. A drop passes true so that `confirmDiscardOrSave` asks. For drops, the window accepts drops and I override `dragEnterEvent` and `dropEvent`. Only local .nes files should be taken. After opening, the success message goes out only when `doc().hasScene()`. A file whose first scene fails has already shown "This scene cannot be shown: …", and a second claim would contradict it.

For that case I'll add `setSceneControlsEnabled`. It disables only what acts on the shown scene: the edit buttons, export map, the renderer, the actor lists and the properties. The tree, save and patches stay usable so the user can pick another scene. Reusing `setEditingEnabled(false)` would also lock the tree, which leaves no way out.

Save As is a new action with `QKeySequence::SaveAs`, enabled wherever Save is. It goes through the document's `saveAs(path, keepBackup)`, which makes the new path the document's file. On success the caption, the modified flag and the recent files follow. Failure reporting is shared with Save, so I'll pull it out into `reportSaveFailure`.

For outside changes, a `QFileSystemWatcher` watches the open path, and `watchOpenFile` re-targets it after every open and Save As. Writers often replace the file rather than rewrite it, which can drop the path from the watcher, so it has to be added back. A change signal only marks `diskCheckDue_`. The actual check, `checkFileOnDisk`, runs from `changeEvent` when the window becomes active again, so no dialog pops up over another program. It reads the bytes and compares them with `isFileAsSaved`. That way our own save, or a rewrite with identical bytes, asks nothing. If the content differs, the user is asked whether to reload. If they decline, `diskChangeKept_` is set and the next `saveDocument` asks before overwriting.

A test should cover several things. Save As should write the edited bytes to the new file and leave the original untouched. It should update the title, the modified flag and the first recent entry, and ask no questions. A same-bytes rewrite should ask nothing. A real rewrite should be offered for reload, and declining should make the next save ask. A dropped file should open. The noise-file test should now expect a single "cannot be shown" message and disabled scene controls, with no line edit holding stale text.